Save As writes the cut-out in whatever format the filter is set to, even when the typed name says otherwise. So "photo.tif" with the PNG filter becomes a PNG with a .tif name, and ".tiff" is not offered. A failed export, such as on a full disk, should say why and leave Save as it was before. Files should hold what their names say.

Right now `fileSaveAsSlot` takes the format from the chosen filter alone. A name with another suffix gets the filter's extension. A name ending in .tif under the PNG filter keeps its name but holds PNG data. I want the name's own suffix to decide first: .png, .tif or .tiff, with letter case ignored. A bare name takes the filter's extension and format. Any other suffix is replaced by the filter's after the notice. The TIFF filter should list both `*.tif *.tiff`. That breaks `filterExtension`, which reads from the last dot to the last character and would then give ".tiff". It has to take the first pattern inside the parentheses instead, so it gives ".tif".

For failures I write through a `QSaveFile` and commit only a complete file. I keep the system's error string when the file or a write is refused, and fall back to the image writer's otherwise. That message goes under the failure text. Save should keep pointing where it did before, probably by not recording the new path until the export succeeds. Tests should cover each suffix and filter pairing. They should also use a file-size limit to imitate a full disk and check that the reason is shown and nothing partial replaces the target.